Checking a voice file at load costs far more than the file holds. Every block is brought to the first block's rate, so a 1 Hz block after a 1 MHz one turns each sample into a million. The check should take work in proportion to the samples present and report how often the rate changes faster than the device follows.

Today decode_voice takes the first block's rate as out.rate and stretches every later block to it. Each block yields n * out.rate / rate samples. A crafted file with a huge rate followed by a tiny one makes that product enormous. max_samples caps the output, but the check still fills up to the cap and reports it as capped, as if the file were a runaway loop. For a check at load I do not need audible output. I need the samples as they are. So I am adding an option to voice_limits that defaults to resampling, keeping the player's behaviour. When it is off, want is simply n and the block is copied through the same insert path that equal rates already use. The cap on room still applies.

The device's resampler now follows a change of rate at most once per buffer. The check should therefore count the changes that come sooner than that. I track the last rate and the samples played at it. When the rate changes and fewer than last_rate / 100 samples (under 10 ms) came at the old rate, I increment quick_rate_changes. The first rate is not counted. A test should confirm that 1 MHz then 1 Hz yields 4001 samples and is not capped, that the game's own file counts 0, and that short interleaved blocks are counted.